The simulator's discovery helpers are named in PascalCase. Most other free functions in the project use lowerCamelCase, and several of them are being brought into line at the same time. The helpers should follow that convention, so the code reads consistently and new code doesn't copy the old style.

Today the simulator namespace declares DiscoveryQuestion(), which returns the fixed 29-byte question, and DiscoveryAnswer(options), which joins the name, MAC address and description, each followed by "\r\n". Both are used in the UDP listener's readyRead handler. That handler compares each datagram with the question, optionally skips non-loopback senders, and writes the answer back to the sender's address and port. Other free helpers are getting lowercase names at the same time, such as queryReplyHead, writeCommandText, settingsFileBytes and parseSettingsFile. So I rename these two to discoveryQuestion and discoveryAnswer in the header and in the definitions, and update the two call sites. Behaviour doesn't change.

One snag comes up. The test class already has a private slot named discoveryAnswer. Inside that class, a call to the free function would probably be hidden by the member name or at least read ambiguously. So I rename the slot to answersTheQuestion. I should also grep for any other callers still using the PascalCase names. No new test is needed: the existing loopback discovery test keeps pinning down the question-and-answer exchange.